Under GNOME Shell, mouse-follows-focus does nothing: Quillmere never moves the pointer and only logs once that it cannot. The shell extension can warp the cursor, so it should. Under KWin, whose scripts cannot move it, the pointer should stay put with the one-time log note.

Today BridgePointer::warpMouseCursorPosition ignores the point it is given and only tells the log, once, that moving the pointer is not supported. That is right for KWin, where a script has no way to move the cursor. It is wrong for GNOME, where the extension can warp it. I am adding a movePointer request with a position point to the protocol. The comment block describing the requests needs the same addition. It should note that only GNOME Shell's extension takes the request, and that a pointer event follows the warp just as it would after the user's own move. I don't want every message to carry a capability check, so the host gets a movesPointer() hook that defaults to false. KWin keeps the old path, and only the GNOME host overrides the hook.

Callers read the pointer position right after they warp it. The pointer event arrives asynchronously, so I also tell the mirror to expect the new point. That way a read finds it immediately. Tests should pin down three things. Under KWin, two warps send no requests and log only once. Under GNOME, one exact movePointer request goes out and the next event reads the new location. Against a real shell, the bridge should report the pointer at each position it is asked to move to.